The reader's storage budget counts a line's future capacity with its own copy of the line buffer's growth-step rule, which is written out again inside the buffer's reserve. If either copy changes, the budget stops matching what lines really take. The rule should live in one place that both use.

Today StorageBudget::capacityHolding works out how far a line grows: the capacity itself when position is below it, otherwise capacity plus ((position − capacity) / kGrowthStep + 1) steps. BmsBuffer::reserve repeats that arithmetic in long long, and a file-local roundUpToGrowthStep rounds the amortised growth. I am moving the rule onto BmsBuffer as constexpr int64 helpers, roundUpToGrowthStep and capacityHolding, since the buffer owns kGrowthStep. The budget then counts by the buffer's rule. The other direction, the buffer depending on the budget, would be backwards.

The new form is capacity plus the rounded-up max(position − capacity + 1, 0). It has to agree with the old one. Below capacity the max gives 0, so capacity comes back. From capacity on, rounding d + 1 up gives (d / step + 1) whole steps. reserve still passes the result through checkedPositions, which now takes int64. The callers of StorageBudget::capacityHolding, probably in the reservation planning code, need a look and must switch over. A test should pin capacityHolding at position capacity − 1, capacity, capacity + step − 1 and capacity + step, and check that it matches the capacity reserve leaves behind.